The calibration summary line shows its volumes and coefficient of variation with the wrong number of digits. Trailing zeros are dropped, so a mean of 28.80 looks less precise than the balance's reading, and values such as 0.2000000000000014 can show up. A negative value that rounds to nothing can show as "-0.0". What I want is volumes at four significant digits with their zeros kept, the variation at one decimal of a percent, both in the user's locale, and exponent form where the general number form already uses it. The text should state exactly what the measurement supports.

Today the calibration text rounds through `significant()`. It scales the value by a power of ten, calls `std::round` and divides back, and the result is still a double. Whatever prints that double then decides the digits itself. Zeros the reading had, as in "28.80" or "0.2000", are probably lost, and the division can leave binary leftovers. Rounding a double cannot say how many digits to show, so the fix belongs in the text formatting, not in the value.

I'm adding two formatters beside `generalForm` and `plainForm`. `measuredForm` gets its exponent from a scientific `toChars` at digits-1 precision, so the exponent is the one after rounding, and 9.99996 becomes "10.00" rather than "9.9999…". It switches to exponent form at an exponent of 7 or more or below -4. Below digits-1 it writes fixed with digits-1-exponent decimals. Otherwise it writes the rounded digits padded with zeros, so 14142.1356 becomes "14140". Zero and non-finite values give "0".

`fixedForm` writes a set number of decimals. It drops the minus sign when no digit 1 to 9 remains, and hands magnitudes of 1e15 or more to `generalForm`, because there the decimals mean nothing and the buffer would overflow. A stock locale formatter can't do this: it drops zeros in its shortest form or keeps "-0.0". The calibration code will build its text from these with a non-breaking space before units and "%". The factor proposal text should come from the same reading of the typed factor that the field makes.

The tests pin the contract row by row:
- the mean "28.80" and the deviation "0.2000" with "0.2";
- German commas;
- rounding up a place, whole numbers with more places, and exactly four places ("1234", "1234.5");
- the negative -1.875, which stays "-1.875" but gives "-1.9" at one decimal;
- -0.04, which gives "-0.04000" but "0.0" at one decimal, with no sign;
- zero;
- ten million, which gives "2.000E+07" but "20000000.0" at one decimal;
- small values, which keep their exponent in measured form but give "0.0" or "0,0" in tenths;
- 1e20 as "1E+20" through the general fallback;
- NaN as "0" in both.